Four import readers (Protem, Sirotem, Amira, GDP) each carry their own identical copy of the "first value is / value has changed to" change-report logic, all built on a private string map. Keep that behaviour in one shared place so the readers cannot drift apart.

Each reader's report method looks up the key in a std::map previous_. If the key is missing, it logs first plus value and stores the value. If the stored value differs, it logs changed plus value and overwrites it. If the value is equal, it stays silent. That same code exists four times, and the only difference is where the text goes: host_.log in ProtemReader, log_block in the others. I want a small ChangeReports class in its own header. Its note method takes the key and the two prefixes, updates its state, and returns an optional text. Each caller then sends that text to its own sink. Returning the text instead of taking a callback keeps the class free of logging.

GdpReader also reads the map directly for "txdelay". It clears window_memory when the stored delay differs from the trimmed new one, and it must do this before report updates the value. So the class also needs a last(key) accessor that returns a pointer, or null when the key has never been seen. A test should pin down four things: the first call gives first+value, a repeat gives nothing, a different value gives changed+value, and last stays null until a key is noted.